If the app root is destroyed while a dialog and a menu are still open, the code awaiting them is never told they are finished. Anyone waiting on such an overlay hangs. When the root goes away, every open overlay should finish with no value. That way callers resume cleanly instead of waiting forever.

This is a test file for the toolkit's overlays and navigator. The existing tests already cover a root that is never installed, and a navigator teardown where closed routes resume with nothing. An open overlay such as one from tk::showDialog or tk::showMenu is probably tied to the root's lifetime. When the root is deleted, its waiter may never be completed. Open dialogs and menus need the same treatment that routes get: when the root goes, they should finish empty. It is better to settle them when the root is destroyed than to make callers guard against a dangling root. The fix itself probably belongs in the overlay or root code, which still needs a look.

The test opens a dialog and a menu on m_page, both tracked. It then deletes m_root and sets it to nullptr so cleanup does not touch it again. Resumption may be deferred, so it waits with QTRY_VERIFY until both are finished. Finally it checks that neither carries a value, so a destroyed root counts as a dismissal and never as a selection.